The halves search over splits breaks down with many codebooks. It walks every combination of sides for every codebook, including codebooks the split does not actually divide. Most of those combinations are thrown away, and the work grows with the total number of factors rather than with the codebooks that are really split. At 64 or more codebooks the enumeration bound cannot even be formed correctly. I want the search to visit only meaningful choices, in the same lexicographic order with the first codebook leading, and to behave sensibly for any number of codebooks. Cancellation should remain the way to stop a search that cannot finish.

Today `halves` loops `sides` from 0 to `1 << factors` for each split and asks `halves_of` to build the entry positions per codebook. Codebook k takes entries whose index parity under `split` equals bit F-1-k of `sides`. The helper returns nothing if a codebook ends up empty or if no codebook got smaller, and the loop then just continues. This is correct for small factor counts, but it has two defects. The shift `std::uint64_t{1} << factors` is undefined once `factors` reaches 64. Even below that, every codebook the split leaves whole doubles the loop count without adding a single usable choice.

The cause is that the enumeration is over all codebooks, when only the ones the split cuts have a real choice. Entry 0 always has parity 0, so a non-empty codebook that is not cut has everything on side 0. Choosing side 1 for it empties it, and `halves_of` discards that choice. The wanted behaviour is to keep such a codebook on its one non-empty side and enumerate only over the cut ones.

So per split I first sort each codebook's indices into two side lists and record which codebooks have entries on both sides. If none are cut, I skip the split, which matches the old `any_smaller` rejection. Otherwise I count `choice` over 2^|cut|. I give the first cut codebook the most significant bit, so the surviving choices come out in the same lexicographic order as before, with the first codebook leading. The per-choice body, which builds the sub-codebooks, calls, maps indices back and resolves, stays as it is. Only the parts container becomes a plain value rather than an optional. I could have kept `halves_of` and just guarded the shift, but it would still walk choices that are discarded. Precomputing the side lists once per split also avoids recomputing the parity for every choice.

Beyond 63 cut codebooks, 2^|cut| has no 64-bit representation. I let the loop run without an end in that case. Bits of `choice` reach only the last 64 cut codebooks, and the earlier ones stay on side 0 through the `shift < 64` guard. Such a search can never finish anyway, so stopping it is left to an answer or to cancellation. Whether `call` really honours cancellation inside this loop needs a check. Otherwise the loop truly never ends.

One edge needs a look. An empty codebook used to make every choice fail. Now it has neither side non-empty, so it picks side 1, which is also empty, and gets passed along empty. I should confirm that empty codebooks are rejected before `halves` is reached. I should also check whether other code relied on the old removed helper.

A test should pin down a few things. The order of choices should be the old lexicographic order with the first codebook leading. A codebook the split does not cut should keep its non-empty side. A split that cuts nothing should make no call. Any budget should be charged only for actual calls. A case with many uncut codebooks and a few cut ones should make exactly 2^|cut| calls per split. Where possible, a case with 64 or more factors should show the search running until cancelled rather than misbehaving on the shift.